Keys typed right after one of the program's boxes or dialogs closes can land in the wrong window. The same happens right after a page is shown from a floating pane. Until the intended window is actually active, the display hands keys to whatever it focuses, such as a floating pane under the pointer. Those keys should reach where the user was going back to, in the order typed.

A shortcut typed just after a project or page opens can also be ignored, because its command still looks disabled.

Finally, once the user has switched to another program after a box closed, the program should not pull the activation back.

Today `serveKeysReturn` moves `keysReturn_` out and ends the return as soon as it is served. It then asks for an activation (`activateWindow` or `handActivation`), but by then the return is gone. Any key typed between the box's close and the arrival of that activation goes to whichever window the display has focused. `activatePageView`, when the page is shown from a floating pane, hands the activation to the frame, but nothing covers the keys typed before the frame really is active.

My plan is to keep the return alive after it is served. I record the window it was served to (`servedTo`) and end it when `activationMoved` sees that window active. A `closed` flag marks that the last box is down. While the flag is set, the window-level event filter holds any KeyPress, KeyRelease or ShortcutOverride addressed to another window of the program. When the return ends, for whatever reason, the held keys are replayed to the served window, or to the return's window if it was never served. If that window is gone, each key goes to the window it was addressed to, and if that is gone too the key is dropped.

Replay uses a `passOnKey` helper that asks the shortcut override and the shortcut map before sending the key. The ShortcutOverride is accepted at hold time, so no shortcut fires in the wrong place now but one can fire where the key finally lands. I prefer holding to redirecting keys on the spot: the target isn't active yet and its focus widget isn't settled, so redirecting would go wrong. The stale-keys forwarder already holds the keys of a closed box and passes them back through this filter in order, so I step aside whenever it is holding. The forwarder should use `passOnKey` too.

Several edge cases need care:
- Once one key is held, every later key waits as well, even one addressed to the owner, so the order is kept.
- Popups and tooltips keep their own keys.
- Nothing is held while a modal widget is up, or for an invisible window.
- A box shown after the return was served ends it first, delivering what it held, then starts a fresh return.
- A box shown before serving stops the bound and clears `closed`.
- `activationMoved` serves only a return that has not been served already.
- `handActivation` refuses when `anotherProgramActive()` says another program is active; that helper still needs a look. The bound, a mouse press, or another program's activation still end the return and deliver its keys.

For the page shown from a floating pane, I create a return at once, served to the frame, closed, with its bound started. I only do this if `handedTo_ == this`, so no return is made when the hand-over was refused. When a return already exists and has been served, `activatePageView` re-points `servedTo` at the frame and hands it the activation. Building a return now happens in two places, so `makeKeysReturn` factors out the timer setup.

For the shortcut problem, on ShortcutOverride I look up the command behind the key sequence with `acceleratorCommand` and refresh just that action. To do that I pull `applyState` out of `updateCommands`.

Tests should cover these cases:
- Float a pane aside, choose About in the tree, and type at once: the keys reach the page view in order.
- Close a box and type immediately with a floating pane under the pointer.
- Press a shortcut right after opening a project: it runs.
- Activate another program right after a box closes: it keeps the activation.